Analysis of a run always reads its scripts from disk, so tests cannot give it scripts held in memory. A test cannot show that a refused file goes unread, or that a file that cannot be opened asks whether to go on, without real files. Tests should be able to supply their own scripts.

The test fixture AnalysisRun builds an Analysis from the run options, the configuration, the colour tables, the catalogue, the scripted host and a progress object. It uses its own event recorder unless the test passes a progress. The Analysis has no way to be handed a source for script files, so it reads them from disk. The change gives Analysis a ScriptFiles reference that defaults to DiskScriptFiles(). The fixture then needs a second optional parameter, a ScriptFiles pointer. When that pointer is null it falls back to DiskScriptFiles(), the same way progress falls back to Events. I use a pointer with a null default because that matches the existing progress parameter and leaves every current `AnalysisRun run;` working.

The disk object is a static that DiskScriptFiles() returns, so the reference the fixture binds stays valid as long as the analysis lives. A test-owned ScriptFiles must outlive the run. The new ProcessFile test should cover three cases. A held script is read once and its procedure is recorded. A script with a problem is reported under the "Tessary" title and never read. A script that cannot be opened is read once and brings up the "Tessary Internal Exception" question.